A check run over all parcels currently leaves no account of what it did. Its only output is the status lines, the label and the error boxes it sends to the window, so a caller that is not the window has nothing to work with. That includes a run without a UI, or anything that wants to tell the user which statuses changed. I want the run to report, for every parcel, whether it was stored, found nothing, got no answer, was unreadable, failed to store, hit a page error or was never reached. The report should carry the status before and after, and say how the run ended. A failed database read, and the technical reason behind a failed store, should also be reported rather than lost.

Today `CheckRun` takes a single `CheckRunHost`. That host supplies everything the run needs to work on, namely `store()`, `trackingPage()` and `stopRequested()`, and it also receives every progress report. `execute()` returns nothing. What the run did exists only as text sent to the host. `storeGuarded` catches everything with `catch (...)` and shows the "Ошибка №7" box without a cause. `listAll()` on the store is not guarded at all, so a failing read leaves `execute()` with an exception.

I want the run to build a result as it goes, kept in a member that callers read through `outcome()`. I also want to split what the run works on from whom it reports to. A separate `CheckRunContext` will provide the store, the page and the stop. `CheckRunHost` keeps the progress calls. A headless caller can then supply a store and a page without pretending to be a window. The window can probably still implement both interfaces and pass itself twice, which is what the test's `FakeHost` will do.

Right after taking the snapshot, I fill in one `ParcelOutcome` per row. Each starts as `NotReached`, with `statusAfter` equal to `statusBefore`. The list then always covers every parcel in row order, whatever point the run stops at. The per-row loop only updates the parcel for its row, through `parcel(row)`. Reading shop, title and status goes through a small `fieldOf` that returns an empty text when a column is missing. The run itself only needs `id` and `s_track`, and it already complains when it cannot read them.

For the end of the run, I set `Stopped` first and overwrite it at each named exit:
- `finish()` sets `WentThrough`, which also covers an empty table.
- The probe failure sets `SiteUnreachable`.
- `siteDidNotAnswer()` sets `SiteDidNotAnswer`.
- The page catch sets `PageFailed`.
- A failing `listAll()` sets `DatabaseUnreadable`, stores the cause and goes through `reportError`, as an error leaving the menu handler would.

Once `pageFailed` has reported the error, it puts the end back to `Stopped` if the stop has arrived meanwhile. For a page error during a parcel I need the row index, so I keep a `current` alongside `inParcel`.

Store results need more care. `storeGuarded` returns false both when nothing was tried (no store, or a stop) and when the run should end after a failure. A failed statement can also return true and let the run go on. So I record a separate `m_lastStore` (Stored, Failed or NotTried) and keep the exception's `what()` in `m_storeFailure`. A catch-all fallback gives "unknown error". `noteStored` then maps Stored to the intended result and new status, and Failed to `StoreFailed` with the cause. NotTried leaves the parcel untouched, because a stop there is not a failure. For NothingFound the new status is the "Пока, нет информации!" text, converted the same way the run converts its other texts. The error box gains a cause argument, so `CheckRunHost::showErrorBox` changes signature and every implementation needs updating. The `LockHeld` and `AlreadyRunning` ends are probably set by callers that never start a run.

A test should set up eight parcels that give every result in order: Stored, NothingFound, NoAnswer, Unreadable, StoreFailed, Stored, PageError, NotReached. It should check that the end is `PageFailed`, that the first parcel's `statusBefore` is the old value and its `statusAfter` matches what the database now holds, and that fields such as the shop are carried through.